The find bar only searches item titles. If I type a phone or fax number, nothing is found, even though the program can already locate a number. When a search fails, nothing tells me so, and the selection just stays where it was. I want the find bar, the Enter key, its timer and the F3 Find command to fall back to a number search when the text is mostly digits. When nothing matches at all, the status bar should say the text was not found, and a later successful find should clear that message. The Find command should also get a standard icon.

All three entry points in FindController call Locate on the edit's text: the debounce timer, returnPressed, and the F3 m_find action. Locate walks the tree for the next matching title and returns a bool, but every caller throws that bool away. LocatePhone already exists and matches a number's digits against phones and faxes, yet no find-bar path reaches it. So a number typed into the bar finds nothing, and the user gets no feedback either way.

I'll route all three callers through one FindFromBar. It tries Locate first, and only if that fails and the text looks numeric does it try LocatePhone. I'll report the outcome through a new Message signal. Emitting a signal keeps the controller free of any status-bar knowledge, and the main form can connect it; that wiring still needs doing. An empty string clears the bar. A failure says the quoted text was "not found". Putting titles first means a title that happens to contain digits still wins. The number search is only a fallback, not a mode. I considered always running both searches, but a plain word sent through a digits-only phone match could hit on nothing meaningful.

The LooksLikeNumber heuristic counts digits and non-space characters separately. It requires at least three digits and more digits than other characters, so "555-1234" qualifies, while "Room 12" or "42" does not. Spaces are ignored so a number formatted with spaces isn't penalised. I'll make it static and public in the header so a test can pin the boundaries directly: two digits fails, three digits passes, equal digits and others fails, and whitespace-only or empty text fails. A test of FindFromBar should check the title match taking priority, the phone fallback, and the exact not-found text. The icon comes from CommandIcons::Get("edit-find").